In the loans list window, "new loan" (Ctrl+N) and "open" (Ctrl+O) do nothing, and the loan card is only a placeholder window. Users need to create a loan, open the selected one by those actions or by double-click, and edit a loan's own number from the list's pop-up menu. After the card closes, the list should be back on the affected loan.

Right now the list window keeps a table of action specs in which "novaza" and "otevritza" carry a false flag. What that flag controls is in the table's plumbing and I still need to check it, but the two actions are probably not live. Neither action has a handler; only "konecza" and the about/log/SQL actions are connected. The loan card "zapujckaf" is built as a placeholder dialog at startup, so there is nothing real to open. I will make the card a real Tzapujckaf, built in run() with the data module, and give it to the main window through a setter rather than having the window build it. That fits how the other windows are made. The window then needs the current loan id, a card context to pass in, and positionOn/afterCard so the grid returns to the loan that was saved.

I will add handlers for new, open, the own-counter button on the settings page, and the pop-up item for editing the loan's own number. The grid gets an actions context menu holding "otevritza" and that item. The item is shown only when own numbering is in force: either ciselnaradale is non-empty or vlastnipocitadlochb is set. Open with no current row must do nothing. Tests should check that double-click opens the selected id and that the list is positioned on the new id after a create.